The site-header round-trip fuzzer and several tests each build their own in-memory streams with fmemopen and open_memstream, and each copy handles the edge cases differently. The fuzzer copies its input and appends a newline because fmemopen wants a non-empty writable buffer, and some tests open /dev/null when the text is empty. I want one shared, consistent way to read a stream from text and capture what a writer produces, so the harnesses stay short and behave the same way.

Today the fuzzer's read helper copies the input into a std::string, appends a newline, and opens it with fmemopen, passing the original size. The trailing newline only keeps the buffer non-empty and writable. It returns -1 if fmemopen fails, then calls G_site_get_head and closes the stream. On the write side it opens open_memstream, calls G_site_put_head, closes the stream, reads the text back with the same helper, and frees the buffer at the end. The header tests, the line-end tests and the Cell_head round-trip do the same dance, some with a /dev/null fallback for empty text and a const_cast. Each copy is easy to get subtly wrong, and the cleanup is manual, so an early abort or a failed assertion leaves the stream open or leaks the buffer.

I'll put this in a shared memstream.hpp under tovak::testing. It gives a TextReader that owns a readable FILE* over a string, with get() and rest() for whatever remains unread, and a text_written helper that runs a callback on an output FILE* and returns the captured text. The fuzzer's read then takes a std::string. Because text_written only hands the callback a stream, the put status goes out through a captured variable, and the abort on a non-zero status stays. The helper must handle empty text without the caller's help. In the tests, rest() must match what the getc loop gave, and a refused write must still read back as "".